The accessibility test that checks every control of each window has an object name never reaches the model window. That window is opened from the Antenne window's "Modeliser" button, not from a menu entry or a window action. A nameless control there would go unnoticed. The test should also open this window by clicking that button, check that it is the expected form, and inspect its controls.

Today chaqueControleANom walks a list of menu entries and can optionally trigger one named QAction on the window opened. When an action is given, it requires the active subwindow's widget to be "Form11", the dipole table. The model window is reached only by clicking the QPushButton "Modeliser" in the Antenne window, so neither path can open it. I don't want a separate test for one window. Instead I'll reuse the action column and give it a "bouton=" prefix, which is the same convention the screenshot tool already uses. In the test, a "bouton=" action looks up the QPushButton named after the seven-character prefix and clicks it inside repondre, the way actions are triggered. The expected form name then becomes "FormModele" for a button and stays "Form11" otherwise.

The new row is "Modele", with entry Antenne and action "bouton=Modeliser". The test must fail through QVERIFY if the button is missing, and the active subwindow must really be FormModele before the control names are checked. The layout test elsewhere gets the same row and needs the QPushButton include.